The main window has several rough edges that make it feel unfinished. Status-bar indicator panes are sized by counting 'W' widths. They waste space, and they take room from the message even when they show nothing. New document windows are sized only as a fraction of the document area. They can come out too small to show a usable page of text, and windows opened maximised or minimised have no sensible place to restore to. The Font dialog can open on the wrong font or on an oblique style. Pressing OK without changing anything can still alter the font. Nested dialogs also bypass the window's own dialog handling.

We want tidy indicators, useful default window sizes, a faithful font dialog, and consistent dialog running.

Today buildStatusBar gives each indicator a minimum width of the advance of 'W' times a per-pane count from kPaneChars. The message pane is a plain QLabel with an Ignored size policy, so it just clips. paneChanged sets the text and, for the message, copies it into the tool tip. I want each indicator sized to the widest text it actually shows, so I'll keep a sample string per pane and measure it. On top of that I'll add twice the frame width plus an average character of padding on each side. An indicator starts hidden, and paneChanged shows it only while its text is non-empty, so an empty pane gives its room back to the message. The message becomes an ElidedLabel that keeps the full text and draws it elided. statusText must therefore return fullText() for the message and not the label's possibly shortened text. The early status() path before the editor exists must also go through setFullText.

For document windows, the placing lambda in windowOpened currently runs only for normal windows. It uses 4/5 of the area with a 200×150 floor. A window shown maximised or minimised therefore never gets a restore geometry. I'll move the placement ahead of the maximised and minimised branches so every window gets one. I also want a floor that means something: usefulWindowSize computes 80 columns plus the margin column in the editor font, and 25 lines. It adds the MDI frame, a scroll bar and the title bar, all taken from style pixel metrics. windowSizeWithin clamps wanted between that useful size and the area. The cascade offset must not push the window past the area's edge, so I limit it by the smaller of the width and height slack and never let it go below zero. arrangeSubWindows also takes the useful size, so cascade and restore keep it where the area allows.

The Font dialog currently starts from the active pane's font. That is wrong while an output window is active, because that window's font is another one. It also patches the style name via QFontDatabase::styleString. Instead, editorFont(options) becomes a shared free function that resolves the family and style name through QFontInfo. This matters because a dialog finds no family called "Monospace", and without a style name it picks the family's first style. I'll build a QFontDialog myself rather than calling getFont, so it can run through runDialog. I set MonospacedFonts before setCurrentFont so the current font is selected among the fonts actually listed. After OK, I compare the family, style name and point size (via QFontInfo), plus underline and strike-out. If all match, I return Cancelled so a size rounding change doesn't trigger a re-layout.

runDialog will call settleDialogFocus before running. Child dialogs of the keymap and extension windows currently receive the raw m_dialogRunner, which skips that step. nestedRunner wraps runDialog so nested dialogs take the same path. The search dialog settles its focus the same way.

Edge cases: before the main window is first shown, the viewport size is empty. windowSizeWithin then shrinks the size towards zero, and the 200×150 floor applies until the deferred re-placement runs. The QFontInfo-based comparison should hold even when the requested and matched families differ.

Tests should pin down several things. Empty indicators are hidden and nonempty ones are at least as wide as their sample. statusText returns the unelided message. A new window is never smaller than the useful size when the area allows it. A maximised window restores to a placed geometry. Accepting the Font dialog unchanged returns Cancelled.